Saving a file from the viewer fails silently today: a screen shot, an HTML page or the text output that cannot be written leaves no trace. The user should get a message naming the file and the reason, so they don't believe it was saved.

Right now ScreenShotOf hands the converted image straight to QImage::save with the chosen file name, and nothing happens if the save fails. The header comment even says a failing step is skipped without a message. Page saving and the library's SaveTXT have the same gap. I want one function that all three callers share. It takes the error string in the "cannot write PATH: REASON" form, capitalises the first letter, and shows an exclamation box under a per-save title. The titles live in this header as constants, so the tests and the callers agree on the text.

For the screen shot, I encode the BMP into a buffer first, so a failed encoding stays silent as before. Then I write the bytes through the platform output-file writer, which returns the error text. SaveTXT answers the same whether or not it wrote anything. So I compare the file's stat before and after the call, and a regular file that keeps its inode, device and time counts as not written. Tests should pin down the exact message, the title and the icon, and check that a symlink is followed rather than replaced.